The resource loaders keep their state in file-level globals: the cache tables, the prepare hook and the sound-load hook. This ties every loader to one process-wide copy that tests and the engine both reach into directly. The loaders' state should belong to the engine and be linked in when the engine starts, so that it can be swapped or reset cleanly and tests can set hooks without touching globals. The bitmap loader must read the cache and the prepare hook through that linked state, and its behaviour must not change.

Today the bitmap loader reads two globals defined beside the cache code. `LoadBitmapFile` calls `g_prepareHook` to turn a decoded image into a hardware surface and logs "failed: unable to create hw surface" when the hook is null or refuses. `CacheBitmap` and `CreateBlankBitmap` find and take slots in `g_cache.bitmaps`, bounded by `kMaxBitmaps`. The cache code is moving that state into a single engine-owned state struct, reached through `Cache()` and `CurrentResources()` once linked. The globals go away, so this file has to switch to those accessors or it will not build.

I want behaviour to stay exactly as it is and only the access path to change. In `LoadBitmapFile` I read `CurrentResources().prepareHook` once into a local and test that, keeping the null-or-refuses check and the log line. The font code does the same in `CutGlyphs`. In the two cache functions I swap `g_cache.` for `Cache().` everywhere, including the `&Cache().bitmapCount` passed to `TakeSlot`. `Cache()` returns a reference, so that pointer still points at the real counter. I include the new state header.

There is one edge case. `Cache()` and `CurrentResources()` dereference the linked pointer without a check, so calling any loader before the state is linked will probably crash, where before it just hit zeroed globals. Tests therefore have to link a state before `ClearResourceCache` runs in SetUp. Whether a test fixture does that still needs a look. Tests that set the hook should set `CurrentResources().prepareHook`. The existing tests should pin down the same things as before: first slot identity, `bitmapCount`, the full-table shared empty record and the log text. Other users of `g_cache` or the hooks, such as the sound code, probably need the same switch.